The dialog sources are not formatted consistently. Some signatures and conditions wrap at about 100 columns, and others run past 120. Operators at line breaks sit on different sides. The goal is one consistent layout across the dialog code and its tests, with no change in behaviour, so that later diffs stay small and readable.

This is a pure formatting pass. In this file, two spots are wrapped more tightly than the rest of the code. One is the condition in breakableText that decides when to append the zero width space. The other is the signature of QtDialogs::message. Both fit within a wider column limit, so I join each onto a single line. The logic stays the same: the run counter against kLongWord, the next-character space check, and the high-surrogate guard all remain as they are. Other files get the same treatment. Lines over the limit, such as ScriptedDialogs::openFile and the long test assertions, get wrapped. Short ones are joined. Binary operators like == move to the start of continuation lines. The nested ternary in Form1::dialogo_imprimir is aligned.

I apply the project's formatter config rather than hand-editing, so the result is reproducible. That config probably needs a look to confirm the column limit is about 120. No new test is needed. The existing message box test, which checks that the label text minus zero width spaces equals the input and that the text fits, should keep passing unchanged.